The growth-safe abseil map and set wrappers can grow, and so allocate, when an insertion finds a key that is already there. When a table has used up its room, inserting, emplacing or indexing with an existing key rebuilds the table first. Under memory exhaustion, that turns a call that should change nothing into one that throws `std::bad_alloc`, and otherwise it enlarges the table for no reason. An existing key should be found and returned untouched, with nothing allocated, by every way in. The file should also refuse to build against an abseil release other than the one its internals assume.

Today `Grower::insert_counted` takes only the callable that performs the insertion. Its first step is to check `inserted_ >= room_`, and if that holds it calls `rebuild_for(size() + 1)` before it knows whether the insertion will place anything. The counter is meant to bound the insertions abseil could make without resizing. But when the key is already present, the insertion adds nothing, so the rebuild is wasted. It is also an allocation that can fail, which makes a no-op call throw. The nothrow paths in `Map::try_emplace`-style emplacement and `Set::emplace` go straight into `insert_counted`, so they hit this every time the room is used up. The throwing-construction paths already call `find` before building the element, so an existing key returns there and never reaches `insert_counted` or its rebuild.

The fix is to give `insert_counted` the key and look it up only when the room is spent. On a hit it returns the found iterator with `false` and never rebuilds. I considered always calling `find` first, but that would cost a second lookup on every insertion. Only the boundary case needs it, so I keep the common path as it is. I also thought about having callers check themselves, but the throwing-construction paths already do that. Putting the check in one place covers every caller, including ones added later. I make the key parameter a template `KArg` taken by const reference, so heterogeneous lookup keeps working for whatever the callers pass.

For the nothrow branches I pass `key` before it is forwarded into the lambda. The lookup happens before `insert(table_)` runs, so reading it is fine even if it is an rvalue that will later be moved from. For the throwing branches I pass `element.first` for the map and `element` for the set. In those branches the lookup inside `insert_counted` repeats the earlier `find`, but only when the room is exhausted, and nothing can have inserted the key in between. That redundancy is cheap and harmless.

The header comment should say the rebuild happens only before an insertion that could reach the bound and whose key is not already there. This code reaches into abseil internals: `prepare_insert`, `emplace_at`, `CapacityToGrowth` and the growth rule. Those differ in later releases, and some of the differences would still compile, so I add an `#error` unless `ABSL_LTS_RELEASE_VERSION` is 20220623. That means including `absl/base/config.h` before the container headers. Other wrappers such as `insert` and `operator[]` probably route through these emplace paths, but I should check each one reaches `insert_counted` with the key.

Edge cases: the boundary is `inserted_ >= room_`, so a table one insertion short still inserts without a lookup, which is correct. A key that is truly new still triggers the rebuild exactly as before. After a hit, `inserted_` is left unchanged, since nothing was placed.

The test should build a table filled exactly to its room. It can find that size by searching for the smallest n whose next new key changes the capacity. Then, with every allocation set to fail, it calls each entry point with an existing key: `insert`, `emplace`, `try_emplace` and `operator[]` for int maps, and string maps by reference and by move, plus both set types. It should check that nothing throws, the key is reported as found with its old value, and capacity and size are unchanged.